When someone drops text onto a field in the refer-a-friend form, the text joins the prompt still showing there instead of replacing it, as typing does. It also isn't judged on its own against the field's character rule. Dropped text should be refused exactly when the rule refuses it. A drop that goes in should replace the prompt.

Today eventFilter routes key presses and input-method events on the two email boxes to emailField_KeyPress and emailField_InputMethod. The first refuses a typed space. The second checks a commit with applyRuleToCommit and queues emailField_Refused. Drops get no handling at all. The prompt lives in the field as its text, so a dropped string lands beside it and is judged together with it. With the validator now a CharacterRuleValidator that refuses spaces in the addresses however they arrive, those two per-event handlers duplicate it and can go. Clearing the prompt on KeyPress and InputMethod stays in eventFilter.

I'll give the header one formField_Drop(const FormField&, QDropEvent&) that returns true when the drop is used up. For a QLineEdit it first asks refuseDrop, which frmMain also uses. If the field still shows its placeholder (trimmed text equal to it), it resets m_promptToClear and empties the field. It then returns false so the widget takes the drop. Non-line-edit fields such as txtMessage skip the refusal but still lose the prompt. The forward declarations change to QDropEvent and QLineEdit, and eventFilter needs a Drop case that calls the new method. A test should check three things. A drop onto a prompting email box leaves only the dropped text. A refused drop leaves the prompt untouched. A typed space is still refused through the validator.